The notes editor already shows a long paragraph as short display pieces when a file is opened, but a long line pasted in stays one huge block, so the editor bogs down on it. A pasted line should be shown in pieces like a loaded one, and still copy and save as the single paragraph it is. We also lack tests for two promises: in a long document only what is on screen gets laid out, even after a jump to the end, and indented paragraphs really begin at their indent.

Loading a document already cuts any paragraph longer than editorDocument::kDisplayPieceCharacters into blocks. Each piece after the first carries a continuation property, and saving joins the pieces again. The existing seamsAreNoCharacters test already checks that copying across a seam gives the plain characters. Pasting goes through QTextEdit's own insertFromMimeData, which knows nothing of pieces. So a pasted log line of hundreds of kilobytes lands as one block, and the layout then has to deal with all of it.

The fix belongs in NotesEditor::insertFromMimeData. I take the selection start before the insert and call the base class. Then a helper, cutLongBlocks, walks the blocks from that start to the new caret position and splits every one longer than a piece. It reads only the head of each block and uses the same cutPoint rule that loading uses, so a block of megabytes is cut again and again from its front. The range end grows by one with every cut, because each inserted block separator shifts later positions. I could instead cut in a contentsChange handler after the fact. But then the layout would already have seen the whole long block. Wrapping the base insert and the cutting in one edit block on the editor's cursor means the layout only ever sees the pieces. It also means a single undo step takes back the whole paste.

Each new piece copies the block format of the block it comes from. So alignment, indent and line height carry over, and only the continuation flag is added. The cursor's char format goes to the separator, so the text format stays the same across the seam.

For the paste test I append five pieces' worth of one repeated character at the end of the existing document. notes.text() must then equal the old text plus the pasted string exactly, which shows the seams add no characters and the save path joins them. Every block must also have length at most kDisplayPieceCharacters + 1, the one being the block's separator.

For laying out only what is shown, onlyWhatIsShownIsLaidOut opens a text of 50000 short lines. It waits, with a generous timeout, until the editor stops being read-only, and counts the blocks whose layout has lines. At the start that count must be under 200. After Ctrl+End the scroll bar must be within a viewport of its maximum, and the count must stay under 400. That shows the jump did not lay out everything in between. The jump must also be usable. The cursor rectangle of the second-to-last block must lie inside the viewport, a click at its center must put the caret in the block reading "line 49998", and Home then ">" must change that block to ">line 49998". Any mismatch between laid-out positions and the scroll position would show up as a click landing on the wrong line.

Finally, indentsAreShownAndSaved checks formats but not where the text is drawn. I add checks on cursorRect x positions against the document margin plus the indent in twips divided by 15. That is 1134 for the first paragraph, 284 for the second's first line, and 567 after moving down onto its wrapped line. The tolerance is 3 pixels. This pins that indents really reach the layout, including the different indent of later lines.